The test file does not match the project's formatting rules. Its includes are out of alphabetical order, `<string>` sits before `<pwd.h>`. One brace initializer has a space before the braces. The trailing comments in the GetFileNameFromPath case table do not line up with the longest entry. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes.

The file is a test source. It has three spots the formatter would rewrite. In the standard include block, `<string>` comes before `<pwd.h>`. Sorted order puts `pwd.h` first, since 'p' comes before 's'. In the ShortWriteGivesEmptyPathAndRemovesTheFile test, `rlimit old {}` has a space before the brace initializer, and the usual style writes it as `old{}`. In the GetFileNameFromPath case table, the trailing comments are aligned to a column that the backslash entry overruns. That entry has the longest initializer, so the alignment is broken. Each comment should move out to the column that entry needs.

This is whitespace and ordering only. No test's behaviour changes. The rlimit setup, the case strings and the expected names all stay as they are. Moving `<string>` after `<pwd.h>` is harmless, because the standard and POSIX headers here should not depend on each other's order. I'd rather apply exactly what the formatter produces than hand-tune it, so that a later formatter run is a no-op. Other files may get the same treatment, and those probably need a look. No new test is needed. Success means the file still compiles, the existing tests pass unchanged, and the formatter reports nothing to change.